The analysis model keeps, for each side, the captions and colours of the window's path and team labels, plus an integer "dialog tag" for the file dialog. It updates these on every load and unload alongside the squad itself, so the same facts are held twice and can drift apart. The model should hold only the squad and what was chosen, with a plain yes/no for "an archive was chosen". The window should work out its labels from the loaded squad. Tests should still be able to check the label text and colours.

Right now Analysis::SideState carries a pathLabel and a teamLabel, each a LabelState of UTF-8 caption and Rgb colour. It also carries an int dialogTag. apply() fills both labels in green from shortenPath(name) and the club name plus date. unload() resets them to the maroon prompts, the path label through promptOf. So the model knows about fonts and colours, and everything it records can already be derived from the squad. I'll drop both labels and the LabelState type from the header, and replace dialogTag with a bool archiveChosen. That flag is set from isArchiveName(name) in apply() whether or not the load succeeds, and cleared on a cancelled choice, as now. The alternative of keeping cached labels but recomputing them on demand still leaves presentation in the model, so I'm not taking it.

The green team text is the one thing worth sharing, so I'll expose a free teamCaption(const Squad&) next to shortenPath, giving "<club> от <date>". TForm1::showSides will then build both labels from m_analysis.squad(), using green when a squad is loaded and the maroon prompts otherwise. It will turn archiveChosen back into the dialog's Tag of 1 or 0. One subtlety: the path label used to shorten the chosen name, which for a zip is the archive. Deriving it from squad->source() is only equivalent if source() is the archive path rather than the unpacked file. The archive check should pin squad->source() == zipPath. The unit tests keep their LabelState checks through local pathLabelOf and teamLabelOf helpers. The cancellation test should assert archiveChosen is false, and the zip test that it is true.